When the browsed folder disappears, for example because it is deleted or its drive is removed, the prompt panel keeps showing the previous folder's colours, so prompts look present when no file exists. The panel should show every prompt as missing. The file lookup should also live in core, where the panel, recorder, checker and sentence player can all share it.

Right now PromptPanel::reloadAllSamples returns early when browser_.currentFolder() is empty. Otherwise it builds one folder index and calls setResting for each row up to core::SampleCount, depending on whether find returns a name, with updates on fraSamples turned off so the panel repaints once. Nothing clears the colours when the folder goes away, so they go stale. I want a separate slot, showAllMissing, that puts every row into the missing state under the same updates-off guard and emits recoloured, so listeners behave as they do after a reload. The controllers will connect it to the browser's folderGone signal. I am not changing the empty-folder return in reloadAllSamples, because the meaning of an empty folder still needs a look.

The lookup is also moving from playback to core, so I need to change the include and use core::FolderIndex here and in the recorder, the checker, the sentence sounds and the tests. A test should check that after folderGone every button shows missing and recoloured fires once.